Headers are included by bare file name, for example "UExceptionReportDlg.h" or "TModalDriver.h". That only works when every source directory is on the include path, and it hides which layer each header comes from. Includes should name the header's place in the source tree, so dependencies are explicit and same-named headers cannot collide.

The exception report dialog test currently pulls in its test helpers (THttpTestServer, TModalDriver, TScriptedUserDialogs, UScreenshot, TOpenedUrls) and the production headers by bare name. It relies on a flat include search over many directories. I am rewriting each include as a path from the source root: app/, app/forms/, foundation/, tests/support/ and tests/app/forms/. I then keep them in alphabetical order by full path, so the grouping follows the layer a header belongs to.

This is not a per-file fix. The same rewrite applies across the other tests and the sources (UApp, the wizard page tests, the main form tests), and each header needs the location it actually lives in, such as wizard/forms/framework or engine/model. The build's include directories probably need to reduce to the source root and still need a look. Behaviour does not change. The check is that everything still compiles and the existing offscreen tests run as before, with no ambiguous header resolved from the wrong directory.